The Undo, Redo, Select All and Duplicate commands in the layout desktop are wired straight to their handlers. Unlike commands that go through the designer's shared command guard, they can fire at moments when commands should be held back, for example re-entrantly or while another operation is in progress. These four should follow the same guarded behaviour so the document and history stay consistent.

In the TUndoCommands constructor, the Undo, Redo, SelectAll and Duplicate actions are hooked to their slots with a plain connect on QAction::triggered. Nothing sits between the trigger and the handler. The designer already has a guard helper under designer/dialogs, TCommandGuard, whose Connect takes the same arguments as a Qt connect. It probably exists to refuse or defer command handlers when running them would be unsafe, such as during re-entry or while a dialog or in-place edit owns the state. Undo and Redo rewrite the document from history, and Duplicate creates objects, so an unguarded trigger at the wrong moment could corrupt the model or the history. I still need to check exactly what TCommandGuard blocks.

Switching these four calls to TCommandGuard::Connect keeps the signal and slot pairs and only adds the guard. I'm not writing ad-hoc checks inside Undo, Redo and the others, because that would duplicate whatever policy the guard already holds. The loop that connects each direct child action of the desktop other than Undo and Redo to Note(stepName(...)) stays a plain connect. It only records step names, and Note should probably still run. I need to include the guard header. A test should show that each of the four actions runs its handler normally when no guard is active, and does nothing while the guard condition holds.